The folder name derived from a workbook's file name can end up meaning the workbook's own folder or its parent. Names such as "..xlsx", ". .xlsx" or "...." reduce to dots and blanks, which Windows reads as "." or "..". Output would then be written beside the workbook or one level up. Each workbook should always get its own distinct folder. Stray surrounding blanks and repeated extensions should also be handled.

WorkbookOutputFolderName drops a workbook extension in any case, so "BOOK.XLS" gives "BOOK". When there is no extension it appends "_dbf", so "book" gives "book_dbf". For a name like "..xlsx" the remaining stem is "."; for "...xlsx" it is "..". Windows also ignores trailing dots and blanks, so ". ." or "...." names the same folder as "." or "..". The result can point at the workbook's own folder or its parent. I first trim blanks around the whole name, so "book.xlsx  " still gives "book". I keep stripping extensions while one is left, so "a.xls.xls" gives "a". If what remains is empty or only dots and blanks, I fall back to the trimmed full name plus "_dbf", as already happens for "book". An ordinary stem keeps its inner dots and blanks, so "a. .xlsx" stays "a. ".

The tests check a spread of cases that must all fall back to name plus "_dbf". These include ".xlsx", "..xls.xlsx", "...", "....", ". ." and ".. .xls", which shows the check runs after repeated stripping. They also check that leading and trailing blanks are trimmed before the fallback, so " .xls" gives ".xls_dbf" and " . .xls " gives ". .xls_dbf". Callers that build the output path probably need no change, but that still needs a look.